A single retrieval run keeps every row from every feed in memory, and a tiny compressed body can unpack into a huge number of entries. A run should stop taking rows once it holds a fixed ceiling, settable in batch mode with --max-rows. The feed that reaches the ceiling should keep its first entries and be reported as cut short. Feeds after it should be reported as not read. Messages should print counts with thousands separators.

In this file, WithThousands sits in the anonymous namespace. It turns a count like 100000 into "100,000" by adding a comma before each group of three digits from the right. The retrieval run needs the same formatting for its new messages: "Only the first N of its M entries were kept", the "one run keeps at most" text, and "The results list holds N rows". Writing a second copy there would let the two drift apart. So I move the function out of the anonymous namespace in this file and declare it in the parser header, next to RecordFailure, with its comment. The retrieval code already gets the header through its new FeedParser.h include.

The body stays exactly as it is. Only its linkage changes, so nothing here needs different logic. The batch test should check that the grouped numbers come out right. With --max-rows 3 they are small, so "3" and "400" print with no commas. A unit test for a value like 100000 would still be worth adding. I also need to check that no other file defines a WithThousands at namespace scope, because that would now clash.